When the Documents folder sits on a share that never answers, each access card and the disk page ask about full disk access on their own. So each one can start a new check process that gets stuck on the share. They should share one check instead. While a stuck check is out, every later ask should answer "unable to verify" at once rather than pile up more stuck processes.

Right now the accessOverlay lambda in mainWindow builds its environment from OnboardingEnvironment::system(), and the storage page factory builds its own from DiskView::Environment::system(). Each then probes with its own default. I assume those defaults make separate checks. If so, the card at first start, the disk page, and every card reopened from it each have their own guard against a child held by a dead share, and each can spawn another hung child. I'll keep one accessCheck_ on the app, made from FullDiskAccessVerifier::repeatedCheck(). I'll give it to the overlay's probe and verifyFresh and to the disk page's probeAccess. I share this one object rather than guard each environment on its own, so its "no new child while one is out" rule covers the whole app.

Two callers can now hit it at once. The card and the disk page may both ask, so repeatedCheck has to serialise them and make a later call wait for the one in progress. The header needs functional and full_disk_access.h. A test should mount a share that never answers on Documents. It should open the first card, then the disk page, then reopen the card twice, and check that only one slow call is ever begun and that each one shows "Unable to verify access".